The scoring script list cannot be ordered the way the stored list is, and it cannot be written into the class result document. Exported competition documents should carry the scripts. A freshly loaded list should appear sorted by the name stored for each script.

Today a script keeps its id, category, lines and timestamps, but not the name column as it was read. So nothing can reproduce the ordering by name that the list uses. I'll add a StoredName member and sort on it with std::stable_sort. The comparison is QString::compare with Qt::CaseSensitive, so names compare by character codes and not by locale, and scripts with equal names keep their relative order. A plain std::sort would not promise that order. The sort moves whole TItem entries, so the flag for whether each item is owned goes with its pointer.

The class and day documents are gaining WriteXml methods, so the script list needs one too. It writes a "scripts" element with one "script" per entry, numbered by sid from 1, and the text goes in CDATA. I only forward-declare TXMLStream. Still to check: the loader fills StoredName and calls the sort, and the contest writer calls the list's writer. Tests should pin down a case-sensitive order (uppercase before lowercase), stable order for duplicate names, and sids starting at 1.